Each upload sync method (SincronizarInventario, and the espelho, compra, fechamento restaurante and cotação ones) is a member of TServerMethods1. That makes the server class grow with every new upload, and a new upload cannot be added without editing it. The upload methods should register themselves with the server under their existing names, so callers still reach them the same way.

Today SincronizarInventario is a TServerMethods1 member. It passes *this into uploads::RunUpload with kInventario and the JSON. For each TInventario_conferido in the list, it runs an UPDATE on ITENS_INVENTARIO_ESTOQUE through FDConnection, then returns UploadEnd::Commit() with no commit message. The other upload files follow the same pattern and reach into the module for FDConnection, P_Gera_Log, F_Gera_Lote, Checa_Parametro and ProximoCodigo. The class declaration has to list every one of these methods, even though each one depends only on the public pieces it calls.

I want each upload to be a free function in an anonymous namespace that takes a TServerMethods1& module as its first parameter. It works through module.FDConnection instead of this. Each file then exposes one uploads:: function that returns Entries and pairs its own wire name, here "SincronizarInventario", with the function pointer. A central catalogue, probably declared in server/catalogue.h, can then gather these lists. I prefer this to keeping the members and adding forwarding wrappers, because the goal is to remove them from the class.

The SQL and the commit behaviour do not change. Still to do: drop the member declarations from server_methods.h, declare InventarioUploads and its siblings in catalogue.h, and wire them into the dispatcher. I should also confirm that any helpers the uploads call are accessible from outside the class. A test should dispatch "SincronizarInventario" by name and check that the UPDATE and the commit happen exactly as before.